The compositor test that checks our animated GIF frames against ImageMagick's `-coalesce` keeps its own private machinery for this. It runs ImageMagick, splits the RGBA output into frames, and compares each frame pixel by pixel, treating ImageMagick's transparent pixels as the clearing colour. Other GIF tests need the same oracle, and they should not copy it. The fetch and the comparison should be shareable across the GIF test helpers. The test should also state outright that a composed frame is a 24-bit bitmap, rather than hiding the format behind a generic conversion.

Right now `OptimisedAnimationsComposeAsImageMagickCoalescesThem` relies on a file-local `TCoalesced` struct and a `MagickCoalesce` function. `MagickCoalesce` calls `RunTool` twice. The first call asks `convert ... -coalesce -format '%w %h\n' info:` for the logical screen size. The second gets `-depth 8 rgba:-` and cuts that byte stream into whole frames of width × height × 4 bytes. The test body then turns our composed picture into an `oracle::TImage` with `FromBitmap` and walks every pixel. Where ImageMagick's alpha is 0, it expects the `clear` colour; everywhere else it expects an exact RGB match. It counts mismatches and records the coordinates of the first one.

None of this is specific to the compositor. Any test that needs to know how a reference GIF looks once coalesced needs both halves: the fetch and the alpha-aware comparison. Keeping them private here means the next test either copies them or goes without. I'll move the struct and the fetch into the `giftest` namespace next to `TGifBuilder` and `TRGB`. I'll also move the pixel loop into a shared helper that takes one coalesced frame, our bitmap, the clear colour, and an out-string for the first mismatch, and returns the count. This test then keeps only the per-fixture assertions. The `<cstdio>` include and the `using reftools::RunTool` go with the code they served.

I could keep going through `oracle::FromBitmap` and have the shared helper accept an `oracle::TImage`. That ties the GIF helpers to the oracle conversion, though, and it hides which pixel format the compositor actually produces. I'd rather the helper read the bitmap directly, and have the test pin the output with `ASSERT_EQ(ours.Picture.GetPixelFormat(), pf24bit)` alongside the width and height checks. If the compositor ever switches format, the test fails on that assertion and not on a page of colour mismatches. The helper reads raw 24-bit rows, so I need to check the channel order and the row stride it assumes against how `pf24bit` bitmaps lay out scanlines. The current code avoided that question by converting first.

The fetch should keep its current behaviour on the edge cases. If `sscanf` fails to parse two integers, it returns an empty result with zero frames. A zero frame size must not loop, and a trailing partial frame is dropped because of the `at + frame <= rgba.size()` bound. The test's `ASSERT_GT(theirs.Frames.size(), 1u)` already turns a missing or broken ImageMagick into a clear failure, not a silent pass. The comparison must keep the rule that a pixel with alpha 0 compares against `clear` and ignores its RGB bytes. It must also report only the first mismatch as "at (x,y)", with x taken as p modulo width and y as p divided by width.

The frame-count, logical-size and `GIFXPos`/`GIFYPos` expectations stay as they are. The helper's count feeds `EXPECT_EQ(wrong, 0) << firstWrong` exactly as the inline count did, so the failure messages keep the same shape.

The existing test is the check that the move preserves behaviour. The same fixture GIFs should still compose with zero differing pixels, and each one should now also pass the 24-bit format assertion. A deliberately wrong clear colour on a fixture with transparent areas would probably be worth trying once by hand, to confirm the shared comparison still reports mismatches.